When the engine runs outside a host that already disables denormal handling, such as in offline renders, tests or command-line tools, processing can slow down badly. This happens as smoothers and filters decay toward silence and pass through the denormal number range. The engine should flush denormals to zero itself for the duration of each process call, on both x86 and ARM64 builds. It must then restore whatever floating-point mode the caller had, so that behaviour inside hosts that already set this stays the same.

Right now Engine::process does its work in whatever floating-point control mode the calling thread happens to be in. The plug-in wrapper probably sets flush-to-zero before calling in, but other callers may not. In that case the smoothed wet and hq targets, the filter states in channelStages and similar recursive paths can decay into subnormal values, and some processors handle those many times slower. The fix belongs in the engine so that every caller gets it, not only the plug-in.

I'll use a small scoped RAII guard in the anonymous namespace and create it as the first statement in process. Its constructor saves the current mode and sets it, and its destructor restores the saved value. On SSE2 that means reading MXCSR with _mm_getcsr and OR-ing in 0x8040, which is FTZ plus DAZ. On aarch64 it means reading FPCR and setting bit 24, the FZ bit. Restoring the exact saved value, not just clearing the bits again, leaves a caller that already had them set unchanged. Copying the guard is deleted so the restore happens only once. The saved value must be 64-bit on aarch64 and an unsigned int for MXCSR. Any other target compiles to a no-op, which is acceptable. immintrin.h is included only when __SSE2__ is defined.

A test should check two things. First, the caller's mode is unchanged after process returns, both when FTZ was already on and when it was off. Second, a silent tail fed through process does not leave subnormal values in the output or state. Any other public entry points that do heavy DSP probably need the same guard, which still needs a look.